Starting a campaign on a very long contact list freezes the window. The whole list is copied for the worker in one go on the window's thread, so with tens of thousands of rows the interface stops responding at the moment of "Enviar". The list has to reach the campaign without that freeze. The campaign must still get every row exactly as it stood when it started, once and in order. That must hold even when the list is reloaded or rewritten by the number-cleaning tools while it is being handed over, and those tools must keep acting on the list itself.

Today `campaignInput()` returns `m_grid->rows()`, the entire grid, from inside a call the worker makes onto the window's thread. That single copy is what stalls painting on a long list. The fix is to hand over only a head of rows with the rest of the input, together with a count of rows still to read. The worker then pulls the remainder through `gridRows(first, count)` one slice per visit, the same way the working columns are already sliced so painting keeps going. `startRefusal` has to count the rows still to read, or a long list would look empty.

The hard part is consistency. Between slices the user can press a cleaning button such as the 55-prefix one, or import a new list, and the worker would then read a mix of old and new rows. I considered snapshotting the whole list up front, but that is the very copy I'm trying to avoid. Instead the tab remembers how far the worker has read. Just before anything rewrites the grid (`listRead`, and the cleaning tools, which still need checking), it copies the unread remainder once, and later slices come from that copy. Handing over only the number and tag columns keeps that copy smaller. A resumed campaign takes its recipients from the journal, so it reads nothing more. The handover state is cleared when the campaign starts or ends, so a stale one cannot leak into the next run. If a slice comes back with the wrong size, the worker throws rather than sending to a wrong list.

The test loads a 10,000-row sheet and confirms that part of it is left to read. It reads half of the remainder, optionally clicks `prefixo55`, then reads the rest. It checks every row against the original numbers, and checks that the grid itself got the prefix only when it was rewritten.